The viewer's host interface mixes the calls every part uses with calls that only the size-deletion passes need. These are stepping into and out of folders, keeping the window alive, enabling the list and showing progress. The size deletion should depend only on what it really uses, so that each part stays easier to test and to reason about.

Today CSizeDeletion takes a single IViewerHost and calls EnterSelection, LeaveDirectory, KeepAlive, EnableListControls and ShowProgress on it. It also reaches into m_files.ListBox() to call SetRedraw, SetFocus and InvalidateRect on the raw window. Those five host calls serve only the pass, so I am moving them into a separate IPassHost in sizedelete/PassHost.h. CViewerDlg implements it privately beside IViewerHost. CSizeDeletion then takes the pass host as a second reference and keeps IViewerHost for the shared calls such as SelectedEntry, OwnerWindow and ListAgain. I am passing two references rather than one combined interface so that other parts never see the pass calls. While I am in there, I am routing the list-box handling through CFileList's HoldDrawing and TakeFocus instead of touching the window directly.

In the test file, FakeHost now implements both interfaces, and the part is built with host passed twice. WriteWallpaperBmp now takes a wide path, so that test converts with test::Wide. The existing pass test should still show the list disabled throughout a pass and the pass waiting for the listing.